The measuring code that records a run's per-step figures (satisfaction, segregation indices, cluster counts) lives on the main window's Model. It calls the analysis window directly and is switched by window flags such as AnalysisShown and KeepAllMeasures. A headless run, such as the CLI or the experiments, therefore has to carry a whole window object just to take measures. I want measuring to belong to the simulation itself. Any face showing the run should be told at each point where something is measured, so the same run works the same with or without a window.

Today RecordStepMeasures, MeasureIndices, FindClusters, ResetAnalysis and ComputeSegregationIndices are methods of Model. Model is the window side that inherits from both Run and MainWindowControls. Each method checks AnalysisShown and then calls into Analysis. ResetAnalysisWindow gets the group colours, sizes and the neighbourhood size field. EnsureSeries is called both on recording and on index measuring. ShowSatisfaction, ShowIndices and ShowClusterSizes take their own arguments, and BoundSeries takes the exact stop length. Whether the log keeps the whole planned run is the KeepAllMeasures bool. The measures, the cache and the cluster sizes all sit on Model, so the run cannot measure itself without the window type.

I am moving these into the Simulation that replaces Run. Window behaviour goes through an observer pointer: a SimulationObserver with empty default hooks, which Model implements, and Model sets Sim.Observer to itself. I prefer this to keeping an AnalysisShown flag on the simulation, because that would still drag the AnalysisWindow type into the sim layer. I also prefer it to callback std::functions like TickCount, because a handful of related hooks read better as one interface. Because of that, the hooks take no window data. MeasuresReset, StepRecording, SatisfactionMeasured(m), IndicesMeasured(m, indices), ClustersFound and StepRecorded leave Model to read colours, sizes, cluster sizes, the cluster threshold field and the stop step back from Sim. KeepAllMeasures becomes a History setting. Only MeasureHistory::PlannedRun keeps exact plus LineSeries::kTailPoints; anything else passes 0 as before.

Ordering matters. The observer contract says hooks fire in the order the run makes its effects. MeasuresReset is called before Measures.Clear, as ResetAnalysisWindow was. StepRecording comes before the StepMeasures is built, where EnsureSeries used to be. StepRecorded comes after Append, where BoundSeries was. ClustersFound comes before LastClusterCount is computed, and its threshold is still parsed with StrToInt. If that parse throws, the window has already been updated, just as before. A null observer must simply skip every hook, which gives headless runs what AnalysisShown = false gave them.

Elsewhere, Model's handlers forward to Sim. SetUpRun and SetUpOnStreets no longer call ResetAnalysis themselves. The simulation's setup presumably resets measures and notifies the observer, but that still needs a check. StreetLayout and StartStreets move beside the simulation. ClockSeed, SeedField and NextRunSeed move with the build. Model becomes non-copyable, since its Controls reference points into its own Sim and Sim's observer pointer points back at it. The Model side of the hooks is still to be written. MeasuresReset calls ResetAnalysisWindow with Sim's colours, sizes and E_nbSize text. StepRecording and IndicesMeasured call EnsureSeries, and StepRecorded calls BoundSeries with the same max(StopStep, 0).

Tests should show that a Simulation with no observer records the same measures as the windowed run did. History PlannedRun should keep stop-step plus tail points, and the other setting only the newest. A recording observer should see the hooks in order: reset on step 1, then recording, satisfaction, clusters on steps where (step − 1) % 30 == 0, indices, and recorded. ComputeSegregationIndices should reach IndicesMeasured without appending to the log.